User reports built from the shipped list templates always print the program's own words in French, even when the school works in German. A German school gets "Tél :" before its phone number and "Page 1 / 1" in the footer instead of "Tel.:" and "Seite 1 / 1". Dates in such a report can also wrap onto a second line in their column, so their row is taller than the others. The program's own words should follow the school's language, while the school's and the user's text is printed as entered. A date should sit on one line, as high as any other cell, in portrait and landscape alike.

As I read the templates, the label in front of the school's phone number and the word in the page footer are written into them in French. The report engine fills in the school's name, postcode, town and phone number as variables, but nothing tells the template which language the labels should be in. So a German school's report comes out half French, half German. The school's own name and the user's column titles are already right, because they are data.

Translating through the program's interface language would be the wrong tool. These are documents for the school, so they belong to the school's language setting, and the screen keeps its own words. The sanction planning is getting the same treatment: its printout follows the school while the tree header on screen stays "Nom de l'élève". Shipping a German copy of every template would double the files to maintain. I'd rather have each template take its labels as variables, like the school fields it already uses. The engine would set them from small helpers in the documents layer that give the phone label and the page word for a language code. That keeps the wording in one place, and other printouts such as the planning footer can use it too.

Dates are the second half. A birth date in German form, "31.12.2012", is the same length as the French "31/12/2012", but the column sized for a date still seems to leave it too narrow, probably because the width comes from the field's length and not from the rendered text. I need to check how the column width is worked out for date fields and make it hold a full date on one line, whatever the school's separator.

The existing test that drives a template directly has to change with this. Once the template reads LibelleTel and LibellePage, that test must set them itself, or those spots print empty. It will pass the French words from the same helpers, so its expected text stays as it is.

The new test should run under both languages, inside a scoped language switch so one case can't leak into the next, and in both the portrait and the landscape template. For each, it should check that the right "Tél : 087 00 00 00" or "Tel.: 087 00 00 00" and "Page 1 / 1" or "Seite 1 / 1" appear, and that the other language's forms do not. It should find the date in the school's format and check that its rectangle is as high as the "1A" class cell, within a small tolerance, which catches wrapping. It also needs to export to PDF and read the text back, so the accented "Tél" and the date survive into the file and are not only right in the document model.

Two details need care. The phone number comes from GlobalParams.TelEcole when the engine is built, so the test sets it for that moment and restores the old value straight after. The table has to make only the class and birth-date columns visible and move them last, so the date has a known neighbour of normal height to compare against.